When a user saves through the file dialog and types a name inside a folder that does not exist, the "Der Ordner „…“ existiert nicht." error should name the full, correct path. The dialog should stay open. Today the path it reports is not the folder the user typed, which is confusing.

The dialog subclass overrides accept(). It takes selectedFiles().constFirst() and builds a QFileInfo from it. If that is not a directory and its absoluteDir() does not exist, it shows the "Fehler" message box with the missing folder. The trouble is that when the typed name points into a folder that does not exist, the dialog's own list of chosen files comes back as a full path made relative to the folder the dialog is showing. So the folder it reports is not the one the user meant. I want to work from the text as typed instead. I find the child QLineEdit named "fileNameEdit" and trim its text.

If that text is absolute, I use it as it is. If it is relative, I join it with directory().filePath(). If the text is empty, or the line edit cannot be found, I fall back to selectedFiles() as before. Looking up a private child by its object name is fragile, so that fallback has to stay. Fixing selectedFiles() itself is not an option, because that behaviour belongs to the dialog.

The export test should pin down the exact message with the native-separator path of the missing "fehlt" folder. It should also check that no folder is created and the earlier file is untouched. Comparing the text as std::string makes a mismatch readable when the test fails.